When the carver meets a compound-file header, the first-pass note records only the sector size and the first FAT sector the header lists. That is enough to turn down headers whose FAT lies out of reach. For headers of noise whose listed FAT sector is within reach, the fragment search still has to read the clusters after the header to learn that none of them could hold a FAT sector, and it repeats those reads for each such candidate. The first pass already has those bytes. It should record enough that these candidates can be turned down without another read, and the carve's results must not change.

Right now `headerNote` takes only the first sector. It packs a noted flag, a large-sector flag and `std::min(first, limit + 1)` into one 32-bit word, and `notedHeader` gets the FAT sector back by masking off the two flag bits. The fragment search (`locate`) has its own `mayHoldFatSector` test, which it uses to skip clusters whose 512-byte slots all hold values no FAT could hold. It remembers runs of such clusters in `CarveMemory`, but it has to read them first. The first pass has already read the sectors after the header, so that knowledge is being thrown away.

I want the note to carry two more facts. One bit says the header lists exactly one FAT sector: `fatSectors == 1` and the second DIFAT entry is free. A 6-bit count says how many 512-byte sectors right after the header could hold no FAT sector, capped at 63. The FAT sector number keeps bits below 23. To pull it out I'll use an explicit `kNotedSectorMask` instead of "everything but the flags", so the new fields can't leak into it. I need to check that limit + 1 always fits under 2^23; for the geometries the search accepts it probably does, but I should confirm it against `initialSectorLimit`. `mayHoldFatSector` has to move into this file and the header so the first pass can call it. The shared test is the safest choice: the fragment search's own comment already says nothing its FAT-sector shape accepts fails this test, so a note built on it can't reject a real header.

Edge cases come next. The count is only meaningful when sectors are 512 bytes, so I fill it in only when `firstSector.size()` is 512 and leave it 0 otherwise. `following` may be empty or short. The loop then stops at the last whole 512-byte sector, so a short read gives a smaller count, never a wrong one. The header sector itself is never counted, because `following` begins after it. `following` defaults to empty so existing callers keep working. `candidateNote` must pass along the bytes it read after the sector, and the consumer, presumably a helper that decides whether the candidate's first cluster holds no FAT, seeds `locate`'s remembered run from the candidate's own cluster.

The test should run the structure hint three ways: alone, with shared memory, and with shared memory plus the note. It should compute the note from the header and the bytes after it up to where a read would end. All three must return the same result for every candidate position. The noted run should also need clearly fewer reads than the shared one, because headers whose FAT no cluster holds get turned down without reading.